The code-generation tests build on a hand-written test service whose name ("hand") says nothing about what it covers: native representations of kinds, enumerations, unions and nested structures. Its wire names also show up in expected messages. The validator's union tests also reach into a separate sample fixture for a second union, so a change to that sample can break validator tests. Please give the fixture a name that describes its purpose, with wire names to match, and make the union-rule tests rely only on that fixture while covering the same rules as before.

Today the validator test builds its cases from the `Hand` namespace: `Hand::Leaf`, `Hand::Choice`, `Hand::DoMethod::Input` and `Hand::Kind`. Its expected texts name the service `::Com::Korvan::Tavo::Test::HandSvc` and the union `com.korvan.tavo.test.hand.choice`. The union-rule table also has a `backing` flag. When it is set, the loop builds a `Sample::Backing` from `Sample::BackingKind` and checks it against `com.korvan.tavo.test.sample.backing`, with `deviceName` and `fileName` standing in as "first" and "second" members. So one test depends on two fixtures, and the shared names in the table hide which member is meant.

The name "hand" only says the fixture was written by hand, not what it exercises. I rename the fixture service to NativeKindsSvc, its native namespace to `Kinds`, and its wire prefix to `com.korvan.tavo.test.native_kinds`. The fixture definition itself probably changes alongside this and needs a look. Every test that names these types or expects these wire strings must move in step: the value-to-native, native-to-value and round-trip tests all use `Hand::Everything`, `Hand::Leaf`, `Hand::Choice` or `using Hand::Kind`, and the first two hard-code `...hand.leaf`, `...hand.choice` and `...hand.everything`. A missed string fails as a text mismatch, not a compile error, so I search for the old prefix rather than rely on the build.

Rather than keep the `Backing` branch and just rename around it, I drop it. It was there to cover what `Choice` alone did not. The first rule is a member required for more than one tag; `Backing` covered it with DEVICE and PIPE. The second is an allowed member that is set under a tag where it is not allowed, while the required member is present; `Backing` covered it with DEVICE plus `fileName`. `Choice` can express both. `{"GAMMA", "n", nullptr}` expects no messages, so the second required tag is accepted. `{"ALPHA", "n", "p"}` expects `IsSet(kChoiceWire, "path")`: the required member passes and then the stray allowed member is reported. With that, `kBackingWire` goes, the `backing` field goes, and the fields become `name` and `path` instead of `first` and `second`. The `SCOPED_TRACE` text and the header comment should say the same.

Ordering needs care. The rules run in member order and then the tag, and the first broken rule ends the check. `{"", "n", "p"}` must therefore still report `name` and not `path`, and ALPHA with both members must get past `name` to reach `path`. `_UNKNOWN` and lowercase `alpha` still admit no member and report `MissingTag("tag")`. The `MissingTag("kind")` case goes with `Backing`. That is acceptable, because the tag field's name is not what the rule is about.

Elsewhere the tests only change names. The helpers `MakeChoice` and `MakeLeaf`, the strict versus lax policy (`kLax`), and the nested-input cases keep their behaviour with the new types. In the decoder tests I also want to pin down that a conversion which fails still collects undeclared fields into `unknownFields`. The Leaf case with an extra `zz` shows that, and it uses the renamed type from the start.

What the tests must fix in place: every expected message carries the new service path and wire names. The union table checks both rules with a single fixture. Failures stay first-broken-rule-only and in member order, and a nested structure is still checked strictly whatever the policy.